A sync's first download moves every server contact into the book in a single step. With thousands of contacts, the window stops responding until all of them are in. The contacts should arrive in portions so the window keeps answering in between. The whole arrival should still undo as one step, and a sync should not take over the user's selection or scroll position.

Right now apply() moves every record in m_prepared into changes.added. It then makes one ApplySync call that also carries the edits and removals, and it takes its changed-meanwhile check from m_doc.revision() against m_readRevision just before that call. For a large first download, all of that runs in one pass on the window's thread. I plan to apply the edits and removals at once and then add the new records a slice at a time. Each later slice is posted with QTimer::singleShot(0) and only continues while the same run is still going. ApplySync gets a `more` argument so each slice joins the sync's existing change, the same way an import's slices do, and Ctrl+Z still undoes it in one step.

A few edge cases need care. The user can edit the book between slices, so I record the revision after every slice and mark the run as changed meanwhile whenever it moves. A slice can also come back empty or with a different UID, so I store each returned record and whether it kept its UID. The slice size grows so there are never more than 20 slices. Above 50000 contacts there is no slicing at all, because each slice's pass over the book would cost more than the responsiveness gains. The slice size is set with setApplySlice, clamped to at least 1, default 500. The document must also keep an import's next slice from joining a sync's change, and the address list must leave the selection alone while a sync is applying. Tests should check that a large download undoes in one step, that a user edit between slices still makes the next run read the book again, and that the selection survives.